DIR listings of large trees spend time per row that could be avoided. Each row is built in the writer's own line string and then copied into the output, and each row's date stamp is formatted from scratch. This happens even when many files share the same two-second time, as after a checkout or an unpacked archive. Rows should be cheaper to produce, with the output unchanged.

Today DirWriter::Take clears line_ and builds the row in it. AppendDirStamp writes the date, AppendSizeColumn adds the size padded against line_.size(), and AppendName appends the name, quoting and padding it within line_. The finished row is then handed to out_.WriteLine, which copies it again. I would rather build the row directly in the LineWriter's pending buffer and close it with EndLine. That removes line_ as a member and makes AppendName take the row as a parameter. The buffer may already hold text, so every width and search has to be measured from the start offset, not from zero. That covers the size column's width and the quote check's find from start.

For the stamp, tree entries often share their two seconds. I would keep a memo per writer of the last rounded time and its 19-byte text, and reuse the text on a match. The memo belongs to the writer and is not shared, because a fork runs on its own thread. Its sentinel must be a time no rounded value can equal. An odd value works, since TwoSecondTime always yields an even one. Out-of-range years still take the general path and are never memoized. A test should run the stamps through one memo in order. It should check a repeat, the next two-second step, and a time just before the epoch, and compare each against a fresh stamp.